The building info panel is laid out again on every tick while the building page is open. The page clears the panel and gives it the same lines each tick, and every setter marks it dirty, so the whole row-flow and highlight placement runs each frame even though nothing has changed. A refill that matches the last layout should leave the panel as it stands. It must still be laid out again when a line or highlight has been moved, hidden, resized or set differently, when the lines differ, or when the panel's size changes. In each of those cases the result must equal a fresh layout.

Today `GBuildingInfoNode::updateLayout` returns only when `m_dirty` is false. Otherwise it clears the flag and lays out every line, the rows and the arrow and underline placement. The building page refills the panel at every tick. It calls `clearTexts`, `showAllLines`, the text setters and the two highlight calls, and each of these marks the panel dirty. So the next drawing always does the full layout, even when the page has given exactly what it gave a tick earlier. Nothing is wrong with the result. The work is just wasted on every frame.

The obvious fix is to make the setters compare against the current value and not mark dirty when it is unchanged. That does not hold up. The refill first clears everything and then sets it again, so the transient cleared state would always differ. It would also miss the case where something else has touched one of the parts since the last layout, such as moving a figure, hiding it, changing the description's bounds, switching off its word wrap or moving the arrow. I would rather decide at layout time. I record what the last layout was given: the texts, which lines are shown, both highlight flags and the panel's bounds. I also record what it left on each part. For every line and each of the four highlights, that is the node pointer, its visibility, position and bounds. A text line also records its text, font scale, alignments and wrap, and a sprite records its atlas texture. If the input matches and every part still stands as recorded, `updateLayout` returns early. Otherwise it runs the layout, moved into `layOutLines`, and remembers the new state.

I compare with zero tolerance. A layout of the same input computes the same figures, so anything that differs at all has been disturbed and must be redone. Storing the node pointer covers parts that have been replaced. If `bind` or a copy swaps in other children, the recorded pointer no longer matches. To be sure of it, I also drop the remembered layout in `bind` and in `copyFrom`, since both rebuild or rebind the parts. The header needs `CVector3d` for the stored positions and bounds, and its class comment should say the panel lays out once unless it was given the same as before and its parts still stand.

There are edge cases. A missing part records a null node and matches only another null. Hidden lines still count through `m_shown` as well as through their own visibility. The highlights are compared even when they are off, because placing them may have changed their visibility or position.

The test should build a panel, fill it the way the page does and lay it out once. Then it applies one disturbance, sets the width, refills and lays out again, and checks that the panel is no longer dirty. The disturbances are: none, a figure moved, a figure hidden, the description's bounds changed, the description's wrap and vertical alignment changed, the arrow moved, a longer income, and a narrower panel. Each case is then compared against a fresh panel of the same width, filled the same way and laid out once. The comparison covers visibility, position, bounds and, for text parts, alignment, wrap and text height of every line and of the income arrow, the income underline and the guests arrow. That checks the two sides of the rule: an untouched refill matches a fresh layout, and every kind of disturbance comes out as a real relayout rather than a stale skip.